When an action such as archiving pours thousands of lines into the log pane and lets window events run after each line, the pane redraws and scrolls nearly every line. This slows the action badly. The pane should catch up only occasionally while lines keep arriving, and still end with the newest line in view.

Today AppendLogLine inserts the text. If newestLinePending_ is not set, it sets the flag and queues ShowNewestLine, which moves the caret to the end and calls ensureCursorVisible. That only merges lines that arrive before the queued call runs. An action that processes events after every line lets the queued call and a paint run each time, so drawing dominates. I want a time bound instead. A single-shot QTimer, logRedraw_, replaces the flag: the first line of a burst disables updates on Memo and starts the timer, and the timeout calls ShowNewestLine. There the timer stops, the caret moves to the end (which scrolls it into view) and updates are turned back on, which redraws the pane. The timer's isActive answers what the boolean did, so the boolean goes away.

RepaintLogNow must flush only while the timer is active, or it would re-enable updates that were never off. The test helper should call ProcessEvents after each line, as the real action does, and report microseconds per line. The test should then check that cost stays roughly linear as the log grows and is low enough to rule out drawing after every line. The scroll check has to wait with QTRY_VERIFY now that the catch-up is delayed.